The browser that yt-dlp reads cookies from lives in a single process-wide variable. The startup settings and the set_cookie_browser command both write to it, and every yt-dlp run reads it through a bare `command(bool allow_cookies)` flag. Because of this, tests share hidden state with each other, and nothing ties the choice to the job queue that actually launches yt-dlp. I want the cookie browser to be state owned by the application's queue and media-link resolver, so each run reads the browser from its owner. The choice should still be readable and settable from any thread, with the same ids and the same "Unsupported browser session" error.

Right now the command source keeps a file-level `std::atomic<unsigned> COOKIE_BROWSER`. Zero means none, and any other value is one past an index into `kBrowsers`. `set_cookie_browser` validates the id against the table, and `cookie_browser()` maps the stored value back to the id. `command(bool allow_cookies)` adds `--cookies-from-browser` only when the flag is true and a browser is set. The tests in this file set the global, call `command(true)`, and then have to reset it to "" so they don't leak into the tests that run after them. `JobQueue::create` also writes the global from the startup settings.

My plan is to wrap that atomic in a small `CookieBrowser` class with `set(std::string_view)` and `id() const`. It keeps the same one-past-index encoding and relaxed atomics, so a background warm-up thread can read it while the UI thread changes it. `command` then takes a `const CookieBrowser&` in place of the bool. Passing an object whose id is empty covers the "no cookies" case, so the bool stops carrying any meaning of its own. I also considered keeping the global and just adding getters on the queue. That would leave tests coupled through process state, and the queue would only appear to own the setting.

The instance needs one home that every yt-dlp run can reach. `MediaLinks` already resolves links and is shared by the queue, so it can hold the instance and expose mutable and const accessors. `JobQueue` then forwards `set_cookie_browser` and `cookie_browser()` to it. In `create`, I have to build `media_links` before applying `startup.cookie_browser`, because the instance now lives in it, and an unsupported id should still fail creation. Every other caller of `command(true)` and of the free functions needs a look, probably the preview and download paths and the command table, because each of them must pass the queue's instance.

For tests, a fresh `CookieBrowser` should start with id "". Setting "vivaldi" should stick, and "Safari" (the wrong case) and "none" should both be rejected with the unsupported error without changing the current value. Setting "" should clear it. The command test should confirm that the same instance yields args with and without the cookie option. The deno tests can pass a temporary empty `CookieBrowser{}`. The startup and command-table tests should check the queue's own `cookie_browser().id()`.